When the command-line tool is stopped by a signal, the signal guard removes its private working folder and puts terminal echo back. It still leaves two things behind. One is an entry that was only partly extracted into the user's folder. The other is a half-written new safe file next to the safe.

The guard also reacts to a narrower set of signals than those that actually end the process. A file size limit, for example, goes unhandled.

It should handle every signal that ends the process and remove these unfinished files too.

Today the guard builds its signal set from a literal list in two places: endingSignals and signalPending. The list is SIGINT, SIGTERM, SIGHUP and SIGQUIT. The desktop watch keeps its own, shorter list. I want one shared set, EndingSignals from lifecycle/ProcessEnds.h, used in all of these places, so the two front ends cannot drift apart.

That set includes SIGXFSZ, and that needs care. If our own write passes the size limit, the SIGXFSZ it raises stays blocked and pending on the working thread, and the write fails with EFBIG instead. signalPending would then report true forever, with no watcher ever coming for it. So I skip SIGXFSZ in that check. A SIGXFSZ sent from outside still reaches the watcher.

The test sandbox ignored SIGXFSZ in the child, and that probably has to go so the real path gets exercised.

In the handler I call removeUnfinishedFiles after restoring echo and before removing the folder. Extraction and the safe writer note their fresh files through UnfinishedFile for this purpose. That call has to follow the same rule as the rest of the handler: no heap and no lock that the stopped thread might be holding.

Tests should cover a few cases. A signal arriving mid-extraction should leave no stray file in the target folder. A signal arriving mid-save should leave the safe intact with no temporary file beside it. A write past the size limit should be reported as a failed write rather than as a hang or a kill. The desktop test should loop over the wider set of signals.